The year-and-month criteria ("<year> 年 <month> 月") are built privately inside the analysis window. Another query window now needs the same picker to hand periods over. That window should not copy the code, so the picker should be available to every criteria band in the same form.

Right now the analysis window has file-local helpers, yearBox and monthBox. yearBox is a QSpinBox limited to 1899–2999, right-aligned and 80 wide. monthBox is a combo of "1" to "12" with the month number as item data. A lambda lays the pair out in a row with the 年/月 labels, and init() sets both pickers to today's year and month index by hand. None of this can be reached from outside that file, so the next window that wants a month range would have to copy it. I'll move it into the shared criteria helpers header next to criteriaDateBox and criteriaListBox, keeping the criteria naming. The layout lambda becomes a function that takes the parent explicitly instead of capturing panel.

I'll also add a small showYearMonth(year, month, date), because setting the index from date.month() - 1 depends on how the combo was filled. That should sit next to where the combo is filled, not in each caller. The header needs QDate and a QSpinBox forward declaration. Then the analysis window switches to the shared helpers and drops its copies. A test should check that the year range is 1899–2999, that the month combo has items 1–12 with numeric data, and that showYearMonth sets both widgets for January and December.